Nothing checks the writer's colour palette or its built-in function table against an independent source, so a wrong default colour or a misnumbered function name would go unnoticed until a workbook opens wrongly elsewhere. I want a readback test that saves a workbook with a custom font colour and confirms that a separate reader sees the unchanged default palette entries plus the replaced one, and that every function number the writer knows has the same name in that reader. The readback dump should also recognise bold text by the font's weight, not by a flag.

The readback tests write a workbook, then run a small Python script through xlrd and olefile to dump what an outside reader sees. The dump script marks a cell bold when xlrd's font.bold is true. In BIFF8 the boldness of a font lives in its weight, and the option flags' low bit is not a dependable signal, so the writer probably should not be trusted on it. The related writer test is also dropping its check of that bit. Testing weight >= 700 matches how Excel itself decides. I update the comment above the script so it says "bold weight".

The palette and the function table are two fixed tables that the writer carries by hand. Both are published, and xlrd keeps its own copies: formatting.excel_default_palette_b8 for entries 8 to 63, and formula.func_defs keyed by function number. Comparing against those gives an independent check that a unit test reading our own constants cannot give. I could hard-code expected values in C++ instead, but that would only copy our tables a second time.

For the palette I set a range font colour to 0x123456. That forces a palette entry to be replaced, which makes the writer emit a PALETTE record; without it xlrd would just report its defaults and prove nothing. The replaced slot is entry 24, so the script skips 24 when it compares and prints colour_map[24] on its own. TColor stores its bytes low to high as red, green, blue, so the reader should see (86, 52, 18). Every other index from 8 to 63 must match the default list. The expected list of mismatches is empty.

For functions I get the table through vteExcelFunctions, which is why the iftab header is now included. I write "number name" lines to a file, and the script looks each number up in func_defs. xlrd writes some names with dots and in a different case, so I remove the dots and compare in upper case. Number 92 is SERIES, a chart function, and xlrd files it under another name, so I skip it rather than count a false mismatch. Numbers unknown to xlrd are skipped silently. To keep that from hiding a shrinking table, the test fixes the matched count at 237 along with an empty wrong list.

The test pins the exact output "palette [] (86, 52, 18)" and "functions 237 []", plus a zero exit from the script. That covers three things: the PALETTE record is present and correct, the colour byte order is right, and the name table agrees with the reader entry by entry.